The killed-save crash test for the history file uses fixed kill delays that ignore how long a save really takes and include the child's startup. As saves get faster, the kills may never land inside a write. Rework the test so kills reliably hit mid-save on any machine.

Today the history crash test forks a child that loops saving `a` then `b`, and the parent kills it after 3000 + round*4000 microseconds across 8 rounds. Those delays are counted from fork, so they include child startup and have no link to the real save time. With serialization now faster, many rounds probably kill between saves or always at the same phase, so the atomic-write guarantee is barely tested. I will time one `a.save(path)` with steady_clock after the full-disk check, which also returns the file to `a` first. Then I will spread the kill delay across saveMicros*(round%13)/6 over 13 rounds. That covers from zero up to about two save durations, so the kill lands at different points within a `b` save and the `a` save after it.

The child saves `a` once, then calls the `ready` callback that runAndKill now passes through a pipe, then loops `b` then `a`. This puts the delay after a known state. The settings crash test already has the same edit. The assertion stays the same: the file must equal `a.serialize()` or `b.serialize()` every round.